After the board's link is lost mid-frame and the port comes back through Calibrate's child window instead of the automatic retry, leftover bytes from the lost board can join the new board's first bytes into a bogus reading. Every successful open should start from a clean line, and the status tooltip should stop explaining why the port was closed.

Right now `LoggingSession` clears `receiver_`'s buffer, and finishes a pending start-up, only in `onPortReopened`. That handler is wired to `BoardPort::reopened`, which fires only when a retry takes the port from Retrying to Open. Opening from Closed, or reopening after InChildWindow, emits nothing. So when someone opens Calibrate during an outage and the port is reopened on the way back, the half frame from the lost board stays in the buffer. The new board's first bytes can then complete it.

I would rather not add a second handler just for the child-window path. Instead I'll rename the signal to `opened` and have `BoardPort` emit it on every successful transition to Open, with the session connecting `onPortOpened` to it. Clearing an empty buffer on a first open does no harm. Start-up is still guarded by `startUpAwaitsPort_`, though I need to check that `finishStartUp` cannot run twice when the port opens from Closed. A failed reopen that falls back to Closed must emit nothing. The `BoardPortTest` rows should expect "opened" for Closed→Open, Retrying→Open and InChildWindow→Open. The session test should gain a Calibrate case that checks the record holds only the new board's frames and that `statusDetail()` comes back empty.